In a flexible amortization schedule, the payment, and sometimes the amount, is carried at a fraction of a cent. This happens when the balloon solver produces it, when an unknown payment is re-solved on a balance, and when half-monthly acceleration halves a payment whose cent count is odd. The rows are still rounded to cents, so the running totals and balances drift from the cents the schedule prints, and the disclosure no longer adds up on the page. Every figure the rows are built on should be a whole cent. Where a balloon is involved, the cent chosen should be the one that lands the balloon row closest to the requested balloon.

Today `SolveWithBalloon` copies `balloon.Amount` or `balloon.Payment` straight from the `TequBalloonPmt` search. `ResolvePaymentOn` takes `balloon.Payment` the same way. `TermsOfTheRows` sets the half-monthly payment to `Money(Payment / 2)`. Each of these can leave sub-cent digits in `Payment` or `Amount`. Each row's interest is rounded to the cent, but the level payment it subtracts is not. The balances therefore carry fractions that the printed rows never show, and totals summed from the lines differ from the sum of the cents displayed. The statement side now computes in cents too, so the schedule has to feed it cent figures.

Plain rounding of the solved payment would be the obvious fix, and the code already has `RoundTo` and `MoneyDecimals`. It is wrong for a balloon, though. The search only gets within a fraction of a cent. A value just above a half cent may round to the cent whose schedule misses the balloon by more. That is why the balloon object gets `PaymentInCents` and `AmountInCents`. They try the cent below and the cent above, rebuild the schedule for each, and keep the one whose final row lands nearer `BalloonAmount`. They never take a cent that pays the loan off before the balloon period. A value that is already a whole cent, or a balloon period under 2, comes back unchanged. For the half-monthly halving no solver is involved, so a small local `WholeCents` helper is enough. It rounds half away from zero, which means half of an odd cent becomes a whole one. The Money-then-round order keeps zero a zero.

The cases to watch are these. A solved value already in cents should not be perturbed. On a tie between the two cents, the lower one is kept. Asking for the cent value must change no field on the balloon object, because `SolveWithBalloon` reads only the one unknown afterwards. The other unknowns (term, rate, balloon period, balloon amount) stay as they are.

A test should use worked cases. One is 100,000 at 8% monthly with the balloon as the 36th payment: for a balloon of 20,000 the cent below is expected even though a plain half-cent round would go up, and for 30,000 the cent above. Another solves the amount with a fixed cent payment and checks that it falls in a narrow cent range. The tests also assert that both results are whole cents and that `Payment` and `Amount` are left untouched.